The stored date text is meant to be exactly "YYYY-MM-DD", but a date with a year above 9999 or below 1 comes out longer or with a minus sign. The Date and LastDate columns can then hold text that does not fit the form the reader expects. Such years should give an empty string, as an invalid date already does. The date and time text should also be built without going through C-style formatting into a byte buffer.

Today both `defaultTimeText` and `storedDateText` go through `printed`, which runs `std::snprintf` with "%02d:%02d:%02d" or "%04d-%02d-%02d" into a 32-byte buffer and wraps the result with `QString::fromLatin1`. For a time that is fine, because hour, minute and second always fit in two digits. For a date, `%04d` is only a minimum width. A year of 10000 or more prints five or more digits, and a negative year prints with a leading '-'. Either way the text stops being "YYYY-MM-DD" and probably does not round-trip through `parseStoredDate`, which reads a fixed digit count. I want `storedDateText` to return empty for years outside 1..9999 and to say so in the header comment.

Instead of keeping snprintf with a range check, I'll write the digits straight into a small char16_t array: fixed-width fields with a separator, built the same way `twoDigits` already builds its QString. That drops `<cstdio>` and the Latin-1 conversion. The field writer cuts a value that is too wide to its last digits. It cannot handle negative values, so the year check has to run before it. That is fine for times, whose parts are never negative. A test should check "09:05:00", "00:00:00" and "23:59:59", and year 1 giving "0001-…". It should check that 9999 works, that 10000 and a negative year give empty, and that valid dates round-trip through `parseStoredDate`.